The show's state object is one flat collection of dozens of unrelated fields: scene cameras and screen scale factors, program lists such as menus and buttons, loop timers, load and sprite counters, and memory settings all sit side by side. It is hard to tell what belongs to what or which code touches which concern. I want the state grouped by concern so each field's purpose is clear from where it lives. The menu code and its tests should keep behaving exactly as they do now, with the same positions, timings and counts.

Today the menu tests read everything straight off the show state. They read show.HUDCamera for the overlay camera's position, show.screenScaleMod and show.screenScaleModX for the view scale, and show.MenuList for the menus. They also read show.hideMenusTime for the hide timer and show.totalLoadedSize and show.TotalSprites for the byte and sprite counters. TMenu does the same through show_, and so do the click test and the start/end test. Nothing in these reads is wrong. The problem is that the flat layout mixes scene objects, program lists, loop timers, load accounting and settings in one namespace.

I'm splitting ShowState into sub-objects by concern. scene holds the cameras, pivots, RawSpark and the screen scale factors. program holds the lists: MenuList, OSDList, SetList, Sparks and PicturePools. loop holds the timers hideMenusTime and mouseHideTime. road holds the loading and sprite accounting: lastLoadedSize, totalLoadedSize and TotalSprites. settings holds reservedVram and VRAMScope. Once the fields move, every access through the old flat names stops compiling. So this test file has to follow, alongside TMenu's Init, Build, LeftEdgeX, OpenMenu, HideMenu and ShowPageNumber and the other test files.

One alternative would keep the old names alive as forwarding references or accessors on ShowState, so callers need not change. I'm not doing that. Two ways to reach the same field would undo the point of the grouping, and the old names would linger indefinitely. Renaming every call site is mechanical, and the compiler finds each one, so I'd rather pay that cost once. The free helpers the tests call, such as HideMenus, ShowMenus, MenuListEmpty, LayoutMenuGrid and HUDCameraFar, take the show or plain values. They probably keep their signatures, though I should check their bodies too.

A few spots need care. The wide-display test chains an assignment, screenScaleModX = screenScaleMod. Both fields belong in scene, so the chain stays one expression, with both sides prefixed. The freeing test sets totalLoadedSize and compares TotalSprites before and after a double Free. Both counters go to road, and TMenu::Init and Free must update the same road fields the test reads, or the expectations would silently disagree. The test for a folder without pictures counts HUDCamera's children and appends to MenuList. Those now come from scene and program, and Build creates its anchor under scene.HUDCamera, which keeps that count comparison meaningful. The scroll test clears MenuList between cases and checks hideMenusTime, so both the list and the timer need their new homes.

Beyond this file, I need to look at whatever else builds or reads ShowState: the show start and end code, the element loader that sets lastLoadedSize, the spark and OSD code, and the main loop's timers. Each needs the same move. The start/end test already checks screen scales, reservedVram, VRAMScope, the scene pivots and mouseHideTime, so it serves as a good catch for a field that lands in the wrong group.

The tests should pin down that nothing behaves differently. Every expectation keeps its numbers. The open row still sits at the anchor's offsets plus 1.6 in depth. The menu timeout is still 60000 ms out and the hide timer 70000. Hiding still shifts the stack by 6 × 3.2. Twenty menus still fall into columns of eight, nine and three. A double free still removes the 3000 bytes and three sprites only once. The deepest closed stack still lies beyond 20 but before the overlay's far plane. Only the paths to the state change, so if these tests pass unchanged in value, the regrouping preserved behaviour.